The panel applet keeps its own copies of facts the popup also relies on. These are the battery module's directory, the state-file path pattern, the thirty labels of a state file, the mains words "Yes"/"No", and the catalogue name "OvraIface" with its I18N_NOOP marker. When one side changes, the other can silently drift, and then the applet and popup read batteries or translate texts differently. The applet should take these from the same shared place the popup uses. Its existing names should keep working so the gauge and menus need no other edits, and it should behave exactly as before.

This constants header defines its own values today. m_strIFace is "OvraIface". m_strPathBatInfo is "/proc/H8", and m_fBatFileState is "/proc/H8/BAT%d/state". m_ArrayBatState is a 30-by-32 char table of state-file labels, m_strACstatus holds "Yes" and "No", and a local I18N_NOOP fallback passes its text through unchanged. The popup reads the same module and uses the same catalogue, so every one of these is a second copy. The scheme code is already moving to a shared schemes library with a DaemonSchemes backend, and the translated() helper is moving there too. The applet's copies are the last duplicates left.

I plan to point each applet name at the shared definition instead of deleting the names. The gauge and the menus index m_ArrayBatState, format m_fBatFileState and pass m_strIFace to gettext, and renaming every use would spread the change into unrelated code. Inline constexpr references keep each name, and `const auto&` keeps the exact array type. sizeof, indexing and the use as a const char* then behave as before, and no second copy is made in each translation unit. The mains-words comment still has to say that the index of the word found is the status index, because the status texts that follow are indexed by it.

I could keep the literals and add static_asserts against the shared ones. That still leaves two sources of truth, and it cannot compare the string tables cheaply. Aliasing is simpler. I18N_NOOP now has to come from schemes/catalogue.h, and the #ifndef fallback goes. Otherwise the extractor marker could be defined in two places, possibly differently. The module-load command m_strFileBatModule stays local, since nothing says the popup loads the module.

There are edge cases. batteries::StateLabels must keep the same label order, each label with its colon, or the status index computed from "AC attached:" shifts. The state-file format must keep exactly one %d. If the shared array dimensions differ from [30][32], any code that uses sizeof or a hard-coded count needs a look. OVRA_USE_ROOT_BATTERY_PATH used to switch to /root/H8 in the popup's own header. That choice now belongs to the batteries module, so whether m_strPathBatInfo follows it still needs checking. The translated.h header and the notices code change alongside, and the header comment should now name both shared sources.

A test should pin these down. m_strIFace must compare equal to "OvraIface". m_fBatFileState formatted with 0 must give the expected state-file path. m_ArrayBatState[0] must be "AC attached:" and the last label "Cycle Count:". m_strACstatus must be {"Yes", "No"} in that order. I18N_NOOP must still yield its argument unchanged.